When an object is refreshed from the store, only its own stored values are brought up to date. The associations it holds in memory keep whatever they held before. The partner objects at the other ends of links that changed in the store are left stale as well. After a refresh, an object's links and its partners' links should match what the store holds, so that navigation does not keep showing links that no longer exist or miss new ones.

Today Model::refresh asks the driver to refresh the instance. If the driver returns true, refresh simply returns. Otherwise it looks at getStatus: on StatusChanged it fires instanceChanged, on StatusGone it fires instanceRemoved, and on anything else it raises REFRFAIL. None of these paths touches the instance's link members, so a refreshed object keeps its old links.

I plan to split the read itself into a private readAgain that reports whether the stored object was actually read into the instance. That is true on a direct success or on StatusChanged, and false when there is no driver, on StatusGone, and on failure. refresh then calls takeStoredLinks only when readAgain returns true. A gone object gets no link pass, and neither does a failed refresh. The header and the list of reserved member names need readAgain added.

Selection has a similar need: a cached instance that a cursor reads again should also take stored links. Its link handling comes with the same work.

A test should cover three cases. After a refresh, an object's many-valued member drops links the store no longer has and gains new ones. The dropped partners' ends update too. A gone object triggers only the removed event.